A benchmark of a million host method calls (`Counter.Add(1)` in a loop) is slower than it should be next to the comparable Lua loop. Each pass repeats work that cannot change: it resets the argument frame through out-of-line calls, compares the call name and runs the general argument check even when every argument is a literal and the count is already known. The per-call path for a literal-only getter call on a host-answered object should cost about as little as Lua's method call, and what the host sees should stay the same.

The argument frame class resets itself with Reset, which calls EndCall, and sets CallName through NameCall. That method compares the few bytes of the name inline before it copies anything. All three are ordinary member functions, so on the hot host-call path the compiler may leave them as calls. CallEntry always runs CheckArguments. For a frame of literals whose count the caller has already checked, most of that check cannot fail. It probably comes down to copying the signature's declared types into ArgTypes and clearing HasVarArgs. The other file adds a literalsCounted branch to CallEntry and a folded-call road that does exactly this.

So I mark Reset, EndCall and NameCall always_inline. I also add a helper that copies the declared types into ArgTypes. The array of MaxScriptArgs Words is 66 bytes, so the static_assert holds it to four 16-byte blocks plus 2. A plain array assignment may compile to a string move that goes a byte at a time. Fixed-size memcpy calls of 16, 16, 16, 16 and 2 bytes become a few vector moves instead, and memcpy needs <cstring>. If MaxScriptArgs or Word ever changes, the static_assert makes the build fail rather than copy too little.

A test should pin down that a folded literal call leaves ArgTypes equal to the getter's declared types, with HasVarArgs false. The host should see the same CallName, Caller and values as it does on the general road. When the object does not fit the kept getter, the general road taking over from there must still behave as before.